Several GIF test files each carry their own copy of the same decode helper. Each copy builds a ReadState and a ByteSource, calls readFirstImage, and copies and frees the pixels. I want one shared test helper in place of these copies, so the tests can't drift apart when the reader's interface changes.

This corpus test defines a Decoded struct and a decode function. The function sets up a ReadState, a ByteSource and a default ReadRequest, calls readFirstImage with malloc and free, and records the status and the request's width and height. It copies width × height × 4 bytes of RGBA when pixels are returned, then frees them. The model test and the decoder unit tests have near-identical versions. The unit-test version also takes a window and an allocator, and the model test turns the status into an ok flag. I'll move this into the shared test support and keep this file's names as a thin alias and forwarder. That way the call sites and the indexing code further down stay as they are.

The shared helper has to serve all three callers. It needs the status, width, height and rgba that this file reads, an ok() accessor that accepts ok and okNoPixels, and an overload that takes a custom request and an allocator. rgba must stay empty when no pixels come back. The existing corpus expectations should pass unchanged, and that is the check that the helper matches the old behaviour.